The error tests launch the probe program by gluing its path and the mode into one command string, and they pass environment settings as a single string. This breaks if the probe's path contains spaces, and it cannot take more settings. Child launches need separate arguments, an environment list and input, with the same status and output checks.

Today each row calls RunChild with the string `std::string(ERROR_PROBE) + " " + row.mode`, the row's input, and one `ASAN_OPTIONS=handle_segv=0:detect_leaks=0` string. The helper has to split that text again to get the arguments, so a build path with spaces or an odd mode breaks the launch. The environment parameter holds only a single entry. I'd rather describe a launch as a value with a program, an argument vector, an environment list and the stdin text, and have one call run it to the end and return the status and the captured output. That is the program_run helper, not another overload of RunChild.

The sanitizer options must stay as they are, so that our own SIGSEGV handler, not ASan's, catches the fault and leak detection does not change the exit status. The checks on `status` and `out`, and the `what` label, stay the same. The test should still pin each mode's exact status and output, including the rows under the `#if` guard. Other callers of RunChild, and whether child_process.h is still needed, probably need a look.